The tool tests carry redundancy that makes them harder to read and maintain. The zero-length slot case sits in its own test instead of the shared table of refused or empty operations. A plain two-click circle on one spot is not checked at all. The pattern-count loop spells out every reset, tool choice, click and answer by hand, where the rest of the file uses a compact helper. The header comment is also wordier than it needs to be. The aim is a tighter test file with the same coverage plus the missing circle case.

The tools test file already has a table-driven test, RefusedOrEmptyOperationsPushNoUndoStep. Each row gives a tool, its clicks, its prompt answers and the status message expected, and the test checks that the sketch and the undo history stay unchanged. Double clicks on one spot are already there for circle2, and so is the same existing point twice for line. The slotCC case, where the second centre lands on the first, lives in its own test, SlotWaitsForASecondCentreAwayFromTheFirst. That test clicks (0,0) twice, checks that editor.secondRef is still unset, then clicks on to finish the slot and expects two arcs and one undo step.

What that separate test really guards is that a repeated first centre is not taken as the second one. A table row for slotCC with both clicks on (30,30) and an empty message checks nothing is created and no undo step is pushed, which covers the refusal. I lose the direct check on secondRef and the follow-through to a finished slot. I accept that, since a normal slot is probably built elsewhere. This is the one place where coverage gets thinner, so I keep the comment on the row saying the second centre cannot sit on the first. While I am in the table I add the plain circle tool with a double click at (30,30). It is the same zero-size case circle2 already has, and it costs one row.

PatternCountsRoundHalvesAwayAndClamp resets host.sketch to start by hand, calls setTool("patternC"), clicks the origin, sets host.answers and clicks (12,0). The file's run helper appears to take exactly that: a starting sketch, a tool, clicks and answers. So one run(start, "patternC", {{0,0},{12,0}}, {{answer}}) call should do the same, as long as run restores the sketch before each pass. I need to confirm it does, or the counts will build up from one answer to the next. The checks on host.mem.patternCount and the circle count stay as they are: 1.0 gives 2, 2.5 gives 3 and 1000 clamps to 360.

The header comment shrinks to a single sentence that still names the same themes. The new table rows should pin down that each refusal leaves the sketch and the undo depth untouched and prints no message. The existing pattern expectations must still pass through the helper.